The abort tests for decompression cover aborting or closing the window while the worker is still mid-way. They miss a real race: the user clicks Abort, the confirmation question stays open, and the worker finishes writing the whole file before the user says yes. The file is then complete, yet it was the program that wrote it under an abort the user asked for. It should be removed like a partial file, the outcome reported as aborted, and the archive listed again. The tests should pin this down so the behaviour cannot regress silently.

Right now StopAfterFirstStream takes a bool that picks between aborting and closing the window. Its dialog hook waits until the worker has finished at least one stream, records whether streams were still left, then either closes the dialog or triggers the abort, whose question the test asker answers with answerAbort. The hook guards against acting twice by checking dialog.AbortFlag(). The asker records the question and answers at once, so the confirmation always lands while the worker is still busy. Nothing exercises the case where the answer comes after the worker has ended.

To reach that case the asker has to hold the question open until the worker is done. I make it cast its owner to CCompressionDialog and, while a new waitForTheEnd member is set and the dialog reports WorkerRunning(), spin QCoreApplication::processEvents in 10 ms slices before answering. That needs the QCoreApplication include. Processing events keeps the worker's progress signals flowing, the same way a real modal question would. The dialog needs a WorkerRunning() accessor; if it does not yet exist it has to be added on the dialog side, and the production path that handles a late "yes" still needs a look to be sure it removes the finished file rather than keeping it.

Spinning events inside the asker brings a re-entrancy problem. The progress hook keeps firing while the question is open, and the abort flag is probably only set once the answer is given, so the AbortFlag() guard would let the hook ask again, or close the dialog, on a later stream. I replace that guard with a test-owned stopAsked flag. It is set the first time the hook acts and cleared in WatchDialog so each run starts fresh. It does not depend on when production code sets its flag.

A third bool would be unclear, so the parameter becomes an enum Stop with Abort, CloseWindow and AbortAfterTheEnd. The comment on AbortAfterTheEnd states the intent: the confirmation comes only after the job has ended, and the complete file is still the program's to remove. StopAfterFirstStream sets waitForTheEnd only for that mode, and setup clears it for every test along with the other answers. The later overwrite test, which accepts the overwrite and then aborts, moves to Stop::Abort and keeps checking that the user's earlier file survives.

Edge cases: streamsLeftAtAbort is recorded in the hook when the stop is first asked, before the wait, so it stays true for the new mode even though everything is written by the time the answer arrives. That matches what the user saw when they clicked. The wait loop only runs when the owner really is a compression dialog, so the overwrite question, which uses OkCancel, is not delayed. If the worker never stops, the loop would hang the test. I accept that, because a hang there points at a real bug.

The looped test now covers all three modes and expects, in each, that streams were left at abort time, that the outcome is Aborted, that no messages are shown, and that the archive is listed again. It also checks the question count: none when closing the window, and exactly one for both abort modes. A count of one in the late-abort mode shows the hook did not ask twice while the question was held open.